In the private CUPS test harness, every queue added with add_queue records its output into a numbered folder the harness creates under its own root. Tests cannot choose where a queue's recorder writes, for example to share one folder or to keep output outside root(). Tests should be able to name that folder.

Today add_queue builds the output path as root_/"out"/ followed by the current size of recordings_, creates that directory, and stores it in recordings_ under the queue name. The numbering exists because queue names may hold any letter. Because the path is always derived internally, a test cannot point the recorder anywhere else. I will add an optional folder parameter that defaults to std::nullopt, so existing callers keep the numbered-folder behaviour. When a folder is given, I make it absolute, since relative paths would probably be resolved against a different working directory later. I do not create it, and the header comment says the caller must make sure it exists and outlives the scheduler.

The header declaration and the definition change together, and the header probably needs <optional> included. A test should check two cases. First, a job printed to a queue with an explicit folder lands in that folder. Second, a queue without a folder still gets its own numbered directory under root().